A screen reader gives the wrong picture of list boxes in the dialogs. A list always reads out its first row, even when the keyboard is on a different row, so the user does not hear where they are. An empty list, such as the facilities list, reads only its name, so the user cannot tell "no facilities" from "not loaded yet". Each list should read the row the keyboard is on, and an empty list should say that it has none ("なし" / "None"). The screen reader test should hold both.

In `listen`, the test builds what each accessible object would say. For any object with the List role and at least one child, it appends " ▸ " and the name of child 0. That copies the old behaviour: it reports the first row whether or not that row is current. Once a list gets a current row when it takes keyboard focus (not on mouse focus) and the arrow keys start from that row, child 0 stops being the right thing to assert. I want to read `currentRow()` from the `QListWidget` behind the interface and report that child. If there is no current row (−1), nothing is appended. Tables keep their separate first-row summary through `tableInterface`, and the test comment should say that lists and tables differ on purpose. I expect the Choic/Na expectation ("▸ ホテル …" / "▸ Hotel …") to stay the same, probably because Hotel is the current row there, but I need to confirm that it is.

For empty lists, the binder can set the accessible description to the translated "なし" when the list has no items, and clear it otherwise. It should only write the description when the value changes, so that no event fires needlessly. The test already appends " — " plus the description, so the Shisetu/List1 expectation becomes "施設 — なし" in Japanese and "Facilities — None" in English.

I also want to pin down what the Choic/価格 element exposes. Since each row already gives its price, this element should stay a silent Client with an empty name and description rather than repeat the prices. How that element is built still needs a look. The test should cover the current-row announcement, the empty-list wording in both languages, and the silent price column.